The Hamlib rotator code is built straight into the main program, so the application always depends on Hamlib. Rotator control should come from a separately loaded plugin. If the plugin is missing, opening the rotator should report a clear failure instead of the program being unable to run.

Today RotatorWorker derives directly from QObject and declares its own signals: positionChanged, positionUnknown, statusChanged, connectedChanged and targetSent. RotatorLink builds it by hand with a model name taken from RotatorModelName, and it calls PrepareHamlib first. Everything that touches the worker therefore needs the Hamlib-backed class itself. I want RotatorLink to know only an abstract RotatorDriver, declared in plugins/RotatorBackend.h, which owns those signals and the start, drain and shutdown slots. RotatorWorker then just overrides the three slots. Keeping the signals on the base class is what lets RotatorLink's connect calls and the queued shutdown name RotatorDriver instead of the concrete class.

The link asks the loaded backend for a driver through newDriver and for the model name through modelName. A failed LoadRotatorBackend in open() becomes a CommandFailed status that carries the loader's message. A test should pin that failure path, and it should check that signals emitted by a driver still reach RotatorLink. RotatorPart also has to switch to KnownRotatorModelName so it can validate models without loading the plugin.